The lexicon miscounts dotted abbreviations as the tokenizer hands them over ("e.g.", "U.S.A.", "j.r.r.") and decimals like "3.14". These should get the right parts of speech and syllable counts. The hand-written word lists should probably be available earlier in the build so that this works.

Right now main parses the morphology, reads the pronouncing dictionary, builds and scores the training table, and only then reads the hand-written lists, just before WordNet. The lookup side is getting a fallback for keys ending in '.': strip the dot, find the form, and accept it only if the form carries lex::kFormAbbreviation. That flag probably has to come from the hand-written lists. It is not yet clear to me whether anything between the dictionary read and the table report consumes the lists, so I need to check where forms are assembled and flagged. Either way, reading the lists right after the morphology puts them in place before that work.

I could instead tag abbreviations in a later pass over the forms. But reading the lists earlier is a small move with no new plumbing. It also means a broken lists file makes main die before the slow dictionary load rather than after it. Tests should cover "e.g." as ADV and not UNKNOWN with two syllables, "U.S.A." and "j.r.r.", plus the "3.14" and "1,000" number cases.